Settings have no key for turning automatic update checks on or off, and no key for storing configured outputs. Both should be proper registered settings so Preferences, `zelvora defaults write` and the README key table all know them. Outputs, like rules, should be changed only through their own command.

The SettingsKeys namespace is the single list that Preferences reads from, that `zelvora defaults write` checks types against, and that the README key table follows. Its Type enum has a Rules member that exists only for the rules key. DefaultsCommand::write refuses that type with the hard-coded message "%1 is changed with zelvora rules". Adding automaticUpdateChecks is easy: a Bool with default true. Outputs is also an array of objects owned by its own command, so a second Rules-style member would copy the same special case. I rename the member to Objects, with typeName "objects", and use it for both keys. The error message then becomes "%1 is changed with zelvora %1", which depends on each Objects key being named after its command. I note that rule in the header comment.

Both keys go into all() so that find() resolves them. The README table probably needs new rows, and any other code that uses Type::Rules still needs a check. Tests should confirm three things. Writing outputs with any -type gives "outputs is changed with zelvora outputs". The rules key still points to zelvora rules. automaticUpdateChecks accepts -bool and rejects other types with the "takes -bool" message.